The screen is redrawn and presented every frame even when nothing has changed, and that wastes work, with the map's sea copy the costliest part. Frames should be drawn only when something actually changes. The command line in the control notes must still refresh as its text moves on with the command's answer and expiry, even when no event arrives.

Right now ControlNotes::draw asks race->command.line(steadySeconds()) for the text to draw, and the screen redraws every frame, so a change in that text always appears. Once Screen::runFrame draws only after events, a due redraw, or when some visible widget reports isAnimating(), this widget needs its own way to ask for a frame. The command's line changes over time with no event behind it, so nothing else would trigger a redraw.

I store the line drawn last in a private drawnCommand. isAnimating() compares the current line against it, and draw() sets it before the font check, the way PositionAge does, so a missing font cannot leave the widget asking for a frame forever. draw() then reuses drawnCommand and does not call line() a second time. Probably the advice rows come from the boat and change with events or update(). A test should check that isAnimating() is true after the command's line changes and false again once it has been drawn.